Asking a gadget for its text today hands back its whole command string, for example "\Pihand\V\u1\g0xFF000001\s{EMAIL}\K1", and not the text it displays. Callers that read a gadget's text want only its `s` argument ("{EMAIL}"). The full command string should still be kept by the system and reachable there.

Right now the template test reads ID_ABOUT_EMAIL with GetWindowTextA and expects the raw command string. That is because the window text is the command string itself, and WM_GETTEXT returns all of it unchanged. I want the gadget to answer WM_GETTEXT with its `s` argument, so GetWindowTextA gives "{EMAIL}". The stored window text stays the full command string, and DefWindowProcA with WM_GETTEXT still reaches it. In the test I keep both checks side by side: the raw string read through DefWindowProcA, and the text read through GetWindowTextA.

This touches the length limit. The stored text is capped at 1023 characters. So a long `s` argument only gets what the gadget's other commands leave of those 1023. The other test therefore checks that the whole stored string is 1023 characters long, that the text is all 'x', and that it is longer than 1000. It no longer expects exactly 1023. The text reading path probably needs a check that it parses the `s` argument the same way the gadget does.